Failures while loading a project, whether in the designer project loader or in the background loader thread, should land in the program's own log file. Each line should be tagged with where it came from, so that a failed load can be diagnosed afterwards from that log.

Today the designer project loader and the loader thread each take their log as a `TmyWorker::TLogLine`, a `std::function` callback, and `Log` just forwards the bare text to it. So whether anything reaches the real log depends on every caller wiring up a lambda. `StartLoad` defaults the callback to empty, and nothing marks which part of the load wrote a line. I want both to hold a `TLogFile*` instead, defaulting to `nullptr`, and to call `SetMsg` on it directly. The designer loader prefixes its lines with "Project load: " and the worker with "Loader: ". A null log stays a no-op, as an empty callback is now.

This removes the `TLogLine` alias from the worker header, so each header only needs a forward declaration of `TLogFile`, while the .cpp files include `model/log_file.h`. Callers that pass lambdas probably need updating and still need a look. A test should start a real `TLogFile`, load "missing.kvp" through `StartLoad`, wait for the worker to free itself, end the log thread, and check that the file contains "Loader: Cannot open file \"missing.kvp\".".